The device source module can make a GStreamer source element for a moniker, but it cannot say what streams the device offers. The capture code needs to know a device's formats before it builds a pipeline, whether the device is a test camera or a real video4linux node. Without that, format lists and negotiation have nothing to go on. Probing should reuse the same moniker rules as the source element and fail the same way when the moniker names no device.

Today DeviceSourceElementCreate looks at the moniker's TestPatternProperty and makes a live videotestsrc if it is set. Otherwise it reads DevicePathProperty, raises EDS_Error "the device has no source" when that is empty, and gives the path to v4l2src as its "device" property. Nothing tells a caller which formats that element will produce. I want a second entry point next to it, DeviceStreamProbeCreate, that returns an owned IDS_StreamProbe. A test camera gets TDS_TestDeviceProbe with its fixed formats, and a real device gets TDS_V4L2Probe on its "DevicePath". The header then needs DS_StreamProbe.h and <memory>.

To keep the two entry points from drifting apart, I am moving the path lookup and its error into one DevicePathGet helper that both use. The local ElementMake is close to the code in TDS_Filter::CreateByClsid, so I am making it shared in DS_Filters, taking a QString. The device path still goes only to the probe or element as a value, and I will update the header comment to say so.

Tests should cover three cases. A test-camera moniker, like the new TestCameraMoniker fixture, yields the test probe. A moniker with no pattern and no path raises EDS_Error. Element creation still works after the refactor.